In the repeat-count dialog, pressing Enter in the count field does nothing, because neither button is a default button. The user has to click OK or tab over to it. Enter should accept the dialog. Also, when the dialog is made larger, OK and Cancel stay where they were placed instead of keeping their distance to the bottom edge. The dialog can also be shrunk below its designed size, which clips its controls.

Right now TForm2 sets neither Button1 nor Button2 as default, so Enter in SpinEdit1 presses nothing. Making Button1 the default fixes that, and Esc and the close button still cancel. For resizing, showEvent and event() call outerSize_.ApplyOnceFramed when the dialog is shown or activated. That sets the designed outer size once the window manager has given the dialog a frame. Nothing limits the size from below, and nothing moves the buttons. DesignedSize is an outer size, so the client-area minimum is only known once the frame is known. Until then I use DesignedSize as a first guess for both the minimum and designedClient_. When the frame becomes known (frameGeometry minus size is not null, and outerSize_ is not yet Fitted), I compute designedClient_ as DesignedSize minus the frame. I set it as the minimum before applying the outer size, so the old, larger guess cannot hold the dialog bigger than designed. TOuterSizeKeeper needs a Fitted() accessor for that check. I wrap this in FitOnceFramed and call it from both places.

For placement, resizeEvent moves Button1 to x 8 and Button2 to x 104, both at y 80 plus the extra height over designedClient_. The extra is clamped at zero with std::max, so a smaller frame-time height never lifts the buttons. I'm not using a layout, because the dialog's other controls are placed by hand. Tests should check that Enter in the field accepts, that the minimum equals the designed client size after framing, and that enlarging keeps the gap between the buttons and the bottom edge.